The message box's rounded frame over the upper area is still exposed as `Shape1`, a name that says nothing about what the widget is. Other opaque member names are being replaced with descriptive ones in the same way (the main window's fiscal-year label, for example). The message box tests should refer to the frame by its new descriptive name, and what they check should not change.

`TfrmError` publicly exposes `Shape1`, the `TRoundFrame` that covers the upper area. The constructor creates it at the full client width with height 65. `Build` resizes it to the label height it sets plus 5. `showEvent`, when the measured label height is over 60, resizes it to the window height minus 80. The message box tests reach into this member to check its height: 86 for one-line messages, built label height plus 5 after `Build`, and shown label height plus 25 after show. Since the header renames the member to `shpUpper`, every reference here has to follow or the tests stop compiling.

This is a pure rename, so the expected values stay exactly as they are: 86, builtLabel + 5, and v + 25. The test should still pin the frame's height in relation to the label and the window. The object name string still says "Shape1", so anything that looks the widget up by object name keeps working. The tests use the member directly anyway. Other test files that touch `Shape1`, if there are any, probably need the same update, and a project-wide search should confirm nothing else references it.